The startup benchmark can only time the quillmere binary from its own build directory. That makes it hard to compare startup against another build, such as an older release or a different configuration. It should be possible to point the benchmark at another copy of the program to time instead, while it keeps timing the default binary when none is given.

Right now main reads at most one argument, the run count, with a floor of 1 and a default of 21. The program path is fixed to QUILLMERE_APP_DIR "/quillmere". The environment setup stays as it is: a temporary XDG_DATA_HOME and QUILLMERE_QUIT_WHEN_SHOWN. A different build could then run against the same fresh data folder and warm-up sequence. The simplest fit is an optional second positional argument after runs. I am not adding an environment variable or a flag parser, because the tool already takes bare positionals. That means timing another build needs an explicit runs value first.

I'll convert the path with QString::fromLocal8Bit so that non-ASCII paths decode correctly. I'll also add a comment giving the usage. The floor value still comes from QUILLMERE_STARTUP_FLOOR. Whether comparing a foreign build against that floor makes sense probably needs a look. A test should check that the default path is still used when only runs is given, or when nothing is given, and that a supplied path is the one launched.